The printer service test only checks the file name offered by the last print dialog, starting from a placeholder value, so it never says what the first dialog offers. It also builds its dialog scripts through a nested lambda factory and queues the Cancel step halfway through. I want one test that states both offers: nothing the first time, then the file chosen before. It should also read more simply, so the remembered file choice is plainly pinned.

Today `printsToTheFileChosenAndOffersItAgain` keeps `offered` as a single QString that starts as "none". A `printTo` factory returns a dialog script, and each script overwrites `offered`. The first script, which picks the file, goes on the queue before the first `ChoosePrinter`. The Cancel script goes on only after the PDF has been checked. The final `QCOMPARE(offered, file)` therefore sees only the second dialog's offer. If the first dialog already offered some stale name, nothing would catch it. The factory with an inner `[&, chosen]` capture is also harder to read than the behaviour it scripts.

I'll make `offered` a QStringList and append every name a dialog sees. Since the service takes them in order, both scripts can go on the queue up front in one loop: the chosen path, then an empty string meaning Cancel. The test then compares the list to an empty name followed by the chosen path. A fresh printer's output name is probably empty, and an empty name and a null QString compare equal, so the literal "" should work. The rest stays as it is: the PDF text check, the cancelled second `ChoosePrinter` returning nothing, and `ExecutedWindows` listing two PrintDialogs. The loop's capture should take `offered` by reference and `chosen` by value, so each script keeps its own path. The window tests are being cleaned up the same way, with their box-checking helper folded into the tests.